The list's right-click menu offers no way to add files or folders. It also cannot start a run of only some rows, and it does not reach the clip-avoidance method or the tolerance around the target. Users have to leave the list to do these common things. The menu should offer adding files and folders, running only the selected rows or only the rows not yet measured in this session, and choosing both how clipping is avoided and the tolerance within which a file is left as it is.

Today the ListMenuActions struct carries callbacks for details, the report, status text and so on. Nothing in it can start a run limited to some rows, and nothing can tell whether any row is still unmeasured. I add RunSelected and RunUnmeasured. They stay null while the run cannot be limited, and in that case the menu shows the entries greyed instead of hiding them, so the menu keeps the same shape. I also add AnyUnmeasured, which the main window builds by checking each row for a null Measurement. The menu uses it to enable the unmeasured entry only when there is something to run.

Adding files and folders, clip handling and tolerance go through the intake and the choices the menu already holds, so they need no new callbacks. The header comment has to list the new entries. The menu is rebuilt on every opening, so the old submenus must be deleted as well. A test should pin down that both run entries are greyed when their actions are null. It should also check that the unmeasured entry follows AnyUnmeasured, and that the submenus do not build up over repeated openings.